When a camera job fails during configuration, its detail text runs the phase and the reason together ("read …", "save …"). A failure inside a save step shows only the step name, with no sign that it happened while saving. The detail should say the phase, the step if there is one, and the reason, in a form someone can read.

In Configure, a failed read sets job.detail to "read " + Reason(code). A failed save uses the step failure recorded in the RunSave callback if there is one, which is the step name from camera::SaveStepName, a space, then the reason. Otherwise it falls back to "save " + Reason(code). Nothing separates the parts, and a step failure reads as if the step were its own phase. Now that a camera refusing write credentials makes RunSave stop at its first write with CAM_ERR_UNAUTHORIZED, step failures like this will likely show up more often in job output, so they need to be clear.

I keep the same structure and only change the wording. A colon goes before the reason in all three cases, and a step failure gets a "save, " prefix with the step name before its colon. The callback still keeps only the last failing step. That is fine because the save stops at the first failure. The status and control flow stay the same. A test should check the exact detail text for three cases: a failed read, a failed save step, and a failed save with no step reported.